The batch runner in the command-line tool is the only spot that still needs Qt, and it uses it just to turn the displayed step label into an integer. The CLI should read that label without a Qt dependency, so it can build and run without Qt.

Right now berechneEinzeln takes anzeige.stepText, converts it to a QString, trims it and calls toInt() to fill antwort.step. That is the file's only use of Qt, and the QString include exists just for this one line. The engine already has its own number reader in engine/number_text.h, and ZahlLesen returns a value in .wert. I will use that and cast the result to int, so the CLI reads numbers the same way the engine does rather than bringing in a second parser.

The behaviour can differ at the edges. toInt() returns 0 for anything it cannot parse and rejects fractions. Reading through ZahlLesen gives some numeric value, and the cast then truncates it. I still need to check how ZahlLesen treats surrounding whitespace and garbage, because trimmed() handled whitespace before. A test should cover a plain step label, one with spaces around it, and, if it can happen, a label with a decimal or unit suffix, checking that antwort.step is the same as before. The build files probably also need the Qt link removed for the CLI target.